The settings record has a public method named CheckBox1Exit, a name taken from a UI widget. It does not say what the method does: it stores the time page (the China flag and the time mode), ends editing and posts pending changes. Callers and tests should be able to see that purpose from the method's name.

Today the settings record has a method CheckBox1Exit(bool). The tests pin down its behaviour. Called with false, it stores "nochina" under ischina and saves the pending timemode value. It returns true and leaves the record no longer editing. Called with true, it stores "yeschina". On a closed record it returns false and leaves the stored ischina at "yeschina". The name is tied to a checkbox exit event rather than to that behaviour, so I am renaming it to StorePageInFront and keeping the signature and semantics identical. I am not adding a wrapper under the old name, because a leftover alias would keep the confusing name in use.

Every caller has to move to the new name in the same step. That probably includes the main window code where the checkbox handler lives, and I still need to search the project for other uses. In these tests I only rename the two test cases and their calls. The assertions stay exactly as they are, so they keep checking the stored values, the editing state and the closed-record no-op under the new name.